The ALLOC and EXPAND functions hold their integer argument, and ALLOC also the remembered setting, in `long`. On platforms where `long` is 32 bits, large values are cut down or rejected. Both should accept and return the full 64-bit integer range on every platform.

Right now `fnAlloc` reads its argument through `znArgInt` into a `long`. It stores that in `g_allocSetting`, which is also a `long`, and hands back the old value through `createNumberNode`. `fnExpand` reads its optional argument into a `long` too, but only to validate it, then returns 0. Where `long` is 32-bit, a value past that range can't survive the round trip: ALLOC n followed by ALLOC would not give n back. I'm switching the local `n`, `previous` and the global to `long long`. I'm not adding casts at the call sites, because those would still narrow the stored value.

This only compiles if `znArgInt` has a `long long&` overload, and `createNumberNode` needs one as well or it narrows again. Both still need a look. Tests should check that ALLOC with a value beyond 2^31 comes back unchanged on the next ALLOC. They should also check that EXPAND with such a value returns 0 and no error, and that EXPAND with no argument still returns nil.